Pressing Ctrl-C or sending SIGTERM to Ondrel does not stop it promptly. If the program is in one of its pauses or short sleeps when the signal arrives, it waits out the whole pause before anything happens. With long pauses this makes the program seem hung. Pauses and sleeps should end soon after SIGINT or SIGTERM, and a pending signal should stop the program at the next pause or sleep, so that it exits cleanly with its usual status.

Today Clock::Pause scales the requested time by scale_ and hands it to std::this_thread::sleep_for. Clock::Sleep hands its unscaled time straight to sleep_for. Neither one checks for a signal. The signal may be taken by another thread, and then this thread's sleep is not cut short, so a long pause runs to the end no matter what. Manual mode never sleeps and only moves manualNow_ forward, so it is not affected. The startup code now installs exit signal handlers and tells SDL to leave signals alone, so the sleeping side is the part that still needs work.

I'll check ExitIfSignalled from core/Exit.h at the start of both Pause and Sleep. I put the check before the ms <= 0 early return so that even zero-length calls, and manual mode, notice a pending signal. The real sleeping goes through a helper that works against a steady_clock deadline. It sleeps in slices of at most 50 ms using nanosleep and checks for a signal before each slice. Recomputing the time left from the deadline on every pass keeps the total close to what was asked, even if a slice ends early. A condition variable or a self-pipe would wake the sleep immediately, but each needs a hook in the signal handler. A 50 ms delay is acceptable, and polling leaves the handler simple.

A test should use manual mode. After a signal has been marked received, Pause and Sleep should throw ExitRequest even for ms <= 0. Without a signal they should still advance manualNow_. ExitSignalReceived should report which signal it was, so that RunOndrel logs it.